On CPython 3.13 with the GIL, dict templating is turned off, so building a dict from a fixed set of str keys falls back to inserting one key at a time. 3.13 keeps the 3.11/3.12 keys-table layout, so it should use the faster path. Callers also need a way to tell whether templating is active on the running build.

Right now LORVEX_DICT_TEMPLATES is 1 only for 3.11 and 3.12 without Py_GIL_DISABLED. The comment gives the reason for leaving out 3.13 as free-threading changes to dict internals. The GIL build of 3.13 keeps the same combined str-key table, with key/value pairs after the index array. So the real exclusion is the free-threaded build, which adds a mutex to the header and shares tables between threads. The Py_GIL_DISABLED check already covers that, so I only need to raise the upper bound to below 0x030E0000 and reword the comment. I am not widening to 3.14 because I have not checked its layout. The 3.10 fallback stays as it is.

I'm also adding supported(), which returns whether the flag is on, so callers and tests can tell which path runs. It probably needs a declaration in the header. Tests should confirm supported() is true on 3.11–3.13 GIL builds and false elsewhere. They should also check that make() produces dicts equal to ones built by insertion, including lookups and later mutation.